Skin and other configuration files that contain non-ASCII text do not load properly. File names with letters such as "Ä" come back changed, so the files they name are not found. A file that contains bytes which are not valid UTF-8 can make loading hang for good. Values should come through as Allegro reads them, and a damaged or oddly encoded file should load without hanging, with its remaining keys still readable.

Every value this file reads goes through toAscii: readString, readOptionalString, readInt and numberProperty for datafile properties. It runs uconvert from U_CURRENT to U_ASCII into a 1024-byte buffer, so any value whose text is not plain ASCII is probably mangled, and long values are cut to the buffer. For numbers this does no harm. For file names it is the bug, because a path taken from a skin file no longer matches the file on disk. I am replacing the conversion with valueText, which returns the text as Allegro gives it, in whatever current format it holds. The Settings reader gets the same change. Converting to some other fixed format instead would only move the problem, since the names are handed straight back to Allegro's own file functions. That valueText no longer has a size limit here is intended, because a std::string has no reason to cut a path short.

The hang is a separate cause. Allegro's config parser can loop forever on some byte sequences that are not UTF-8. ConfigFile currently calls set_config_file directly, so it should switch to setConfigFileForReading. That function, shared with the settings code, reads the file itself, replaces invalid bytes with '?', and passes the repaired text to set_config_data when it replaced any, calling set_config_file otherwise. The constructor's push_config_state and the destructor's pop_config_state stay as they are. Tests should check that a file with invalid bytes loads without hanging and that keys after the bad line still read correctly. They should also check that a UTF-8 path survives as Allegro converts it, whether the current format is UTF-8 or eight-bit text.